Stacking today registers each frame by a single global shift. When seeing moves parts of the planetary disc in different directions, the stack blurs even when the frames are well chosen. I want stacking to optionally align local points across the disc, with a count or "auto", and to report how many points were placed.

The header declares a stack page that tracks stackQualities, stackedCount and overlays. It has no notion of local alignment, so a frame is placed only by the shift that chooseShiftAndWeight and FramePreparation give it. To warp frames locally I need a reference image to register points against. A first pass that stacks the same ranked frames at their global shifts is the obvious source. So I'm adding a private gatherPointReference that takes the AlignmentPoints, the preparation, the selected ranks and the RunProgress, and returns false when the run is stopped. A pointsPlaced_ member records how many points the last run placed, and a public alignmentPointCount exposes it to tests and the command line.

The count is reset to 0 at the start of each run. It stays 0 when the points spin is 0, when a dark or flat is being made, or with interlaced fields, since those keep the global shift. The reference pass takes the first half of the progress gauge. A test should stack a demo with differential seeing and check that at least 16 points are placed, that PSNR beats the global-shift stack, and that no messages are raised.